The popup windows (the splash screen, the about box and the palette histogram window) take their screen dimensions from the engine's state, even though they are pure window-shell concerns. The shell owns the main window and instance handle and should also be where these windows learn how big the screen is. Make these windows centre and size themselves from the shell's own screen dimensions, so that UI placement no longer depends on engine state.

Right now `splash` and `openaboutwindow` each bind a local `const EngineState& s = engine` and use it only for `s.xscreen` and `s.yscreen`. They use these to centre the popup in the `CreateWindowExA` call, and in `splash` with index 2 they also build the `RECT` that gets filled black on the main window's DC. Everything else in these functions already reads from `shell`: `g_hWnd`, `g_hInstance`, `aboutflag`. So the engine reference exists only for two numbers that describe the display, which is really the shell's business. `createhistogramwindow` follows the same pattern.

I plan to read `shell.xscreen` and `shell.yscreen` directly and drop the local engine alias in all three places. I could keep the alias and point it at the shell. But the functions already name `shell` explicitly everywhere else, and one consistent spelling is clearer. The centring arithmetic and the black-fill rectangle stay exactly as they are. Only the source of the dimensions changes.

This assumes the shell carries `xscreen`/`yscreen` and that they get set wherever the engine's copies are set today, including on resolution or mode changes. That wiring lives elsewhere and needs checking. If the shell fields lag behind the engine's, popups would centre against a stale size and the index-2 fill could miss part of the screen. Other readers of the engine's screen size in UI code probably want the same treatment, so I should search for them.

A test should check that the splash, about and histogram windows still come up centred at the current resolution. It should also confirm that the index-2 splash blackens the full screen after a resolution change.